The test proxy can only refuse bad credentials. It has no way to accept the right ones for a while and then refuse them, the way a proxy acts when its password changes partway through a download. Without that, we cannot test how a segmented download behaves when credentials that worked for the size probe are later refused. The proxy should be able to switch to refusing after a given number of passed requests, and tests should be able to ask how many correct-credential requests it refused.

Right now `ForwardProxy::Exchange` decides whether a request is authorized with a single `Authorized(authorization, method, target)` call, held in a const. Correct credentials therefore always pass. I want a count of passed requests and a threshold, `refuseAfter_`, which defaults to `SIZE_MAX` so existing tests keep their behaviour. Once `passed_` reaches the threshold, any request that would otherwise be authorized gets refused, and `refusedCredentials_` is incremented. The check and both counters must live in the same `mutex_` block that already records the conversation. Every connection has its own thread, and concurrent segment requests must not race past the limit. Because of that, `authorized` can no longer be const.

`RefuseAfter` sets the threshold and `RefusedCredentials` reads the count, both under the lock. The header also needs `<cstdint>` for `SIZE_MAX`.

A test should set `RefuseAfter(1)` so the HEAD probe passes and the segment requests get 407. It should check that only the probe reached the origin, that the failure is `ProxyRefused`, and that the number of refused credentials is at least one but no more than the worker count. The downloader probably also has to stop starting requests once it has seen a refusal.